Every command that takes a file or folder reads it into a string and converts it from UTF-8 itself, which repeats the same conversion in several places. The check and build commands should read paths straight into path values, in UTF-8. That way non-ASCII paths are handled one way everywhere, and the boilerplate goes away.

Today each command declares its path arguments as std::string or std::optional<std::string> through CommandLine::Options(). Afterwards it calls PathFromUtf8 by hand. Check does this for its folder. Build does it for the app, output, host, loader and signing certificate, with an if for each of the last three. Any new command could forget the conversion and build a path from narrow text, which gives the wrong result on Windows. I want one method on CommandLine, Path, that registers an option or positional argument by name. It should fill a std::optional<std::filesystem::path> through an option function that calls PathFromUtf8. It needs to return the CLI::Option*, so callers can still chain option_text.

I use an optional so that the command can see whether the path was given at all. Build's Require(app && output) keeps working unchanged. Check becomes folder.value_or("."), so its default stays the current folder. Build can then write directly into options.host, options.loader and options.signing.certificate. Those members probably need to be optional paths already, and I still need to check that. The header needs <filesystem> and <optional>. The option function captures the path by reference, so the caller's variable must outlive Parse. A test should parse a non-ASCII folder name and compare the result with PathFromUtf8. It should also check that an argument that is left out stays nullopt.